The demo scripts offer only two choices leading to ./scr/branch.txt, with values 20 and 21. The demo should offer a third such choice, value 22, so the branching path covers more options. The test that checks the demo scripts should expect three choices.

The test BlocksSplitAsTheirCommandsExpect walks each demo script line. For every line in the kChoices block it splits the command and checks three things: there are 4 arguments, the second argument evaluates to 20 for the first choice and 21 for every later one, and the fourth quoted argument is "./scr/branch.txt". It also counts the choices and expects exactly 2. Once the demo script gains a third choice, the ternary would wrongly require 21 for it, and the count check would fail.

I'm changing the expected value to 20 + choices. That way each choice has to carry the next number in order, which is a stricter and more general check than extending the ternary. I'm raising the expected count to 3. The areas count stays at 2. The script file itself probably needs the new choice line, with value 22 and the same branch target, added in the kChoices block. I still need to look at where that script lives.